In the simulated file system, SimFiles::moveFile and SimFiles::link each carry their own copy of the same opening checks. Both confirm that the source is an existing file and that the folder for the new name exists, and both report the same errors when either check fails. The two copies can drift apart the next time someone changes one of them, and then a move and a link would report different errors for the same bad input. Both operations should go through one shared set of checks, with behaviour unchanged.

Right now moveFile and link both start the same way once they have checked p_.ended and resolved native paths. Each asks w.kindOf(source) and, if the source is not a detail::FileKind::File, fails with missing(w, source), which chooses between a file-not-found and a path-not-found code. Each then asks whether target.parent_path() is a Directory and fails with err::kPathNotFound if not. After that the two go their own ways. moveFile checks openFiles for a sharing violation, and link checks that the target does not already exist. The checks are duplicated word for word, which is the whole problem.

I am putting the shared part into a file-local helper next to missing(). It takes the world, the process, the source and the target, records the failure on the process and returns false, so each caller's check becomes a single line that returns early. I am not moving the open-file check or the already-exists check into it, because they belong to only one operation each. Making the helper return an ErrorCode would be possible, but then every caller would need its own fail call, which brings the repetition back. Since the helper calls p.fail, it needs ProcessImpl& and not just the world.

The order of checks and the error codes stay exactly as they are, so no other code has to change. Tests should pin down, for both moveFile and link, the error for a missing source, for a source that is a directory, and for a target whose parent folder is missing. A missing source must still win over a missing target folder.